When recording with the silence split on, a short pause inside a piece, falling just where a track reaches its minimum length, can be taken for the end of the piece. At that moment the silence check apparently still weighs levels that do not belong to the track: the gap before it, or a level history that has not been filled yet. A 100 ms dip should end nothing. Each real gap should still end its track, the final gap should end the last track at its minimum, and no audio should be lost or repeated at any split.

Today the only end-to-end split test on a real signal is anAlbumRecordedOnceIsSplitAtItsGaps. It builds its source inline with a local Segment struct and a bool for piece or gap. It records that source once from a paced device with a minimum of 2 s, joins the track files as sox reads them, checks where each split falls, and compares the joined bytes with the source. None of its pieces has a pause near a minimum. The case I care about is never exercised: a short dip just as a track becomes eligible to end. The comments in the stretch-based tests also say the first track's ring "holds zeros", and that the next track's ring "still holds" the gap's silence. That is the behaviour I want to remove, probably the cause of the bug. When the first buffer past the minimum is tested, the level ring is full of zeros in the first track, or of the previous gap in a later one. One quiet buffer then completes a "silent" ring.

The fix I want is for the test to weigh only the track's own last levels. I will pin that down with a data-driven test, aShortPauseAtTheMinimumEndsNothing, with a minimum of 1 s and two rows. In "in the first track" there is 950 ms of pink noise, a 100 ms pause, 1500 ms more noise, then a 3 s gap. The first buffer tested, 963.8 to 1009.7 ms, lies inside the pause. In "after a gap" the second track starts 8 buffers (367 ms) into an 800 ms gap. Its first tested buffer then falls in a 120 ms pause while the gap's levels would otherwise fill the ring. For both rows I expect no message boxes and exactly gaps plus one tracks. Each track must end strictly inside its gap, and the last track must hold at least a second of the final gap. The joined tracks must also match the source byte for byte.

Sharing the source-building and recording with the album test means lifting Segment out of the function. A Qt data column of std::vector<Segment> needs Q_DECLARE_METATYPE, and that needs a namespace-scope type anyway. The bool becomes a three-way Kind of Piece, Gap and Pause. A pause must be part of the source without being recorded as a gap, because only gaps are places a track may end. MakeSource returns an optional Source instead of asserting inside. That lets both tests QVERIFY the result, rather than hiding QVERIFY2 in a helper that cannot return from the slot.

The record-and-join logic moves into RecordUntilTheSplitEndsIt, which takes the minimum as a parameter. TrackEnd sums SoxFrames over the tracks up to the one asked for. SameFrames finds the first differing byte and also stops at the source's end. The old loop relied on an earlier size check for that. The album test keeps its assertions: at least five tracks, splits in gaps 0, 1, 3 and 4, and later tracks of at least 2 s. Those tracks are now checked through SoxFrames rather than the pcm gathered in the loop.

The stretch tests keep their expected values, such as a first track of 1000 ms and tracks of {2000, 1000}. Only their explanations change. The first track's ring is full of its own silence, and the track after a gap is silent from its own start, so it still ends at its minimum without a third. If the production change shifts those numbers, that is a sign it went further than intended.

Timing is the fragile part. The pause positions are chosen around buffers of 45.9 ms and 8 ring slots. If buffer sizes or pacing differ, the tested buffer could miss the pause and the test would pass vacuously. The qInfo of every track end is there so a failing or suspicious run shows where the splits landed.